The batch-run state lives in two places: TMainForm already has BatchRunActive, BatchRunNumber and SystemFileName, yet the file-output blocks read duplicates from the per-form sink environment. A batch run set up on the form does not reach the file names or the "!" header lines. These blocks should take the batch state and system file name from the main form itself.

Today TFileOutput::ResolveBatchName, TFileOutput::WriteBatchLines, TTabFileOutput::ResolveFileName and TTabFileOutput::InitSimulation look up SinkEnvironment(Owner()). From it they read BatchRunActive, BatchRunNumber, BatchRunText and SystemFileName. TMainForm already declares its own BatchRunActive, BatchRunNumber and SystemFileName, so both copies have to be kept in step, and only the environment copy counts for output. I will drop those four fields from TSinkEnvironment, add BatchRunText to TMainForm, and have the blocks read them through Owner(). Everything else the environment supplies stays there, including the clock, so the "created" line still takes Now() from SinkEnvironment(&form). The header comment must stop listing the batch-run description.

The tests set the values through f.Env today and have to set them on f.Form instead. Behaviour must stay as it is. In FileOutput, "lauf{#b}.sim" resolves to "lauf.sim" when no batch is running and to "lauf12.sim" during batch run 12. The TabFileOutput placeholder cases with {#B} keep expanding correctly. Appending still writes no "!" lines even when a batch run is active.